An auditor who wants to catch tampering with the weighing journal currently has no way to save the heads of a healthy data folder from the command line. Heads can only be produced and written through internal code. Provide a verify-command option that writes those heads to a file kept off the station, so that a later check can compare against them.

Today the tampering test builds its baseline by calling checked(data), asserting that it holds, and then writing heads_text(before.heads) to a file in the auditor's temporary directory itself. That exercises the library, but the command-line verify tool has no way to emit that file, so a real auditor could not do the same step. I want run_verify_command to take --save-heads with a path. When the journal holds, it writes the heads there, and it still returns kVerifyHolds. The test then drives that path through the command instead of writing the file by hand.

The test should read the saved file back, parse it with parse_heads, and report the parse error if parsing fails. It should also expect two heads per month, which matches the two stations a and b writing into each month's file. Since the in-memory `before` result goes away, any later use of it in this test probably needs to switch to reading the saved file. I still need to check what the command does with --save-heads when the journal does not hold. Most likely it should not write a baseline from a broken folder.